PowerShell warnings end up mixed into the standard output our scripts answer on. Stop-Service, for one, warns while a stop takes its time, and that can break the reading of the answer. Every PowerShell run should start with warnings turned off, and the fake powershell.exe used in tests has to keep accepting the command line.

The real launcher builds the powershell command line from -NoProfile, -NonInteractive, -Command, the module path statement, the UTF-8 output statement and the script. The fake powershell.exe in this file answers only that exact shape. Its run_powershell consumes the optional leading statements with take(): first kPowerShellModulePath, then kPowerShellUtf8Output. After that it expects exactly one remaining argument, the script. Once powershell_arguments inserts the no-warnings statement between those two, the fake would see two leftover arguments and refuse the call.

So I add a take(platform::kPowerShellNoWarnings) between the existing two takes, in the same order the launcher uses, and include powershell_warnings.h. The fake prints no warnings of its own, so the statement changes nothing here. The header comment needs to say so, and to say that a "stdout" fault of the machine stands in for a warning. A test should check that the fake still answers the full command line and that a warning-like stdout fault is stripped by close_service.